When a write to the message log stops part way through a line, for example because the disk is full or the process has reached its file size limit, the log is closed with an error, but the file is left ending in half a line. Anything that reads or appends to the log later has to cope with that torn tail. After such a failure, the file should end at the last complete line this session wrote. Whatever the file held before logging began must be left untouched, and the failure should still be reported as it is now.

Today `OpenLocked` opens the log write-only, seeks to the end, and ignores where that end is. It then wraps the descriptor with `fdopen`. When a write fails, `Fail` records the error, marks it pending, calls `Release`, and clears the open state. Nothing looks at what actually reached the file. stdio pushes out its buffer in arbitrary chunks, so a short write at ENOSPC or EFBIG can stop anywhere inside a line, and that fragment stays as the last bytes of the file.

The fix is to cut the file back after the failure. I can't do that from memory: with stdio buffering I don't know exactly which bytes landed. Reading the file itself is the reliable way. So in `Fail`, before `Release` drops the buffer and closes the stream, I `dup` the underlying descriptor, but only when `ownsFile_` is set and `file_` is non-null. The duplicate keeps the file, and probably the lock, alive. A new `TrimToWholeLine(int fd)` then `fstat`s it and gives up on anything that is not a regular file. It scans backwards with `pread` in 4096-byte chunks for the last `'\n'` and `ftruncate`s just past it, only when that point is below the current size. If a `pread` comes back short, I stop without touching the file. If `ftruncate` fails, nothing more can be done, because the failure is already being reported.

Trimming must never eat into what the file held before this session. So `OpenLocked` keeps the result of its `lseek` to the end as `startOffset_`, using 0 when the seek fails on devices and pipes; those are excluded by the regular-file check anyway. The backward scan never goes below that offset. If this session wrote no complete line at all, the file is cut back to `startOffset_`. Because `pread` needs read access, I open with `O_RDWR` first and fall back to `O_WRONLY` only on EACCES. A write-only file is still logged to, and in that case the read just fails and trimming quietly gives up.

The failure has to arrive through `Fail` while the stream is still held. `CloseHeadless` and `AutoSave` call `Release` right after their last `Put`. Any failure from the data still in the stdio buffer probably surfaces only inside `Release`'s close, by which point there is no descriptor left to trim. So I add an explicit `fflush` before `Release` in both places and route a nonzero result through `Fail(errno)`. `AutoSave` then returns early, and `CloseHeadless` sets `ok` to false.

Other changes needed: the header gains the `TrimToWholeLine` declaration and the `startOffset_` member, and this file needs `<algorithm>` for `std::min`.

The test should fork a child that ignores SIGXFSZ and sets `RLIMIT_FSIZE` to a limit that is not a multiple of the line length, such as 10,007. Before forking, the test pre-seeds the file with a line from an "earlier run", and the child logs numbered lines, flushing each time, until the log closes itself. It exits 0 only if `LastError` mentions "File too large". In the parent, the file must start with the earlier content and end in `'\n'`. Its size must not exceed the limit and must fall short of it by less than 40 bytes, so only the cut line is lost. The numbered lines must run consecutively from zero with none garbled.